On the layout drawing, the line from the pin is always labelled "CG". For a ball with an asymmetric core, the drilling angle is measured from the pin–MB line, not the pin–CG line. The drawing therefore tells the driller to turn from the wrong reference. The picture should name the line after the ball's core: "CG" for a symmetric core and "MB" for an asymmetric one. This keeps it consistent with the printed marking steps, and with the core chosen in the layout window.

Today the scene builder for a layout hardcodes the text "CG" on the label at the tip of the arrowed line running from the pin. The overload that takes a DualAngle, pinToMb, PAP and hand only fills in distances, angles and the PSA/MB name before delegating to the marks-based layoutScene. Nothing about the ball's core reaches the drawing, so an asymmetric ball gets a picture that contradicts how its drilling angle is defined.

I plan to give SceneTexts a reference string and use it in place of the literal for the line label. The high-level layoutScene then takes a Core parameter and fills the string from referenceName(core). That is the same helper the marking steps use, so the words stay in one place. I don't want to put the core into the marks-based overload, because that one deliberately takes only marks and ready-made texts. The core parameter defaults to Symmetric in the header, so existing callers keep drawing "CG" unchanged. The layout page passes sheet.core. The comment on the CG stroke should mention the MB too. The strokes themselves do not change, only the label. Drawing the line somewhere else for an asymmetric ball would be wrong, because geometrically it is the same line from the pin.

Tests should check three things. The labels of kind Line contain "CG" and no "MB" for a symmetric sheet, and the reverse for an asymmetric one. The stroke count is identical between the two. In the window, switching the core combo box relabels the picture both ways. The default core keeps old output the same, but the callers probably still need a look to confirm they pass the real core rather than relying on the default.